Today a broken or misplaced data picture is reported one at a time, with checks scattered across the loaders and duplicated placement numbers. Pictures should be judged by one shared set of rules for depth, size and placement, whether the show loads them or a folder check runs. The messages should name the file, the problem, what is expected and the fix.

Right now loadPicture takes a bit depth, decodes the file at dataPath(name) with readPcx, and only compares image.bits against that depth. Everything else is done by its callers. The intro compares each cycle frame to 640x360, compares each matte's size to its colour picture, and checks that an overlay at its hard-coded x, y stays inside the view. The story scene keeps its own sprite positions. A folder check that reports every problem at once would have to copy all of this, and the placement numbers would drift apart.

So I'll have loadPicture take a DataKind plus an optional colour size, look up the file's DataFileRule, and hand the work to checkPictureFile, the same routine the folder check uses. It returns the DataProblem text as the message. Lookup goes by the file part after the last slash or backslash. For a name that isn't in the table, I make a plain rule of the requested kind instead of failing. I'll expose pictureRule so the intro and story can read x and y from it. Their inline checks and position fields then go away. Tests should pin down that a matte whose size differs from its colour picture fails, that an unknown name still loads, and that both separator styles resolve.